The header that declares bramble-logo's pieces spends many lines on little. The `Rule` enum has one commented line per enumerator, `PreparedLogo` gives width and height separate lines, and the eight `Run…` entry points are declared one per line. Together they make the file longer to scan than what it says deserves. I want the header tightened so the declarations read at a glance, with no change in meaning. Every rule, field, default and entry point must stay as it is, and every caller and definition must keep compiling and behaving exactly as now.

Today `Rule` lists its ten enumerators one per line, each with a trailing comment: too short for the header fields, not "BM", an OS/2 header, and so on down to pixel data cut short or missing. `PreparedLogo` declares `width` and `height` on separate lines. The subcommand runners `RunCheck`, `RunPrepare`, `RunConvert`, `RunProgram`, `RunReadback`, `RunShow`, `RunStartup` and `RunMakeTerminal` each get their own `int Run…(const Arguments& args);` line. None of it is wrong. It is just loose, and the header's real content gets diluted.

I'll fold the enumerator comments into one prose comment above a single-line `Rule`, keeping the enumerators in exactly the same order. Anything that switches on `Rule`, or relies on its implicit values or ordering, then sees no difference. The comment has to keep the one point that matters beyond naming: `kPixelOffset` is only a warning. For `PreparedLogo` I'll declare `int width = 0, height = 0;` on one line under the existing "as shown upright, before fitting" comment. The types and zero defaults stay, so aggregate initialisation and default construction are unaffected.

The runners all return `int` and take `const Arguments&`, so one declaration statement with a comma-separated declarator list is legal C++. Dropping the parameter names costs nothing in a declaration, since the definitions keep theirs. I might also regroup them, putting the show and startup entries next to check, prepare and convert. Declaration order has no effect here. I could have reached for a macro or a table of function pointers to shorten the list further, but that would change how the dispatcher refers to them, and it is more machinery than the gain warrants.

No test should need to change. The check is that the project builds cleanly and the existing suite passes unchanged, in particular any test that compares `Rule` values or the findings reported for a known bitmap. Each `Run…` definition elsewhere still needs a look to confirm its signature matches the combined declaration exactly. A mismatch there would quietly declare an overload rather than fail.